The journey test harness has several gaps. It cannot read the text of message bubbles and notices, so steps that look for their words fail. A tap on a view that another layer of its window covers goes ahead instead of failing, unlike a real finger. Waiting or settling while a voice or radio stream plays never finishes, because the stream's threads never go idle. There is no tap that lets a step see a progress tip while a delayed request is still running. Platform screens with no registered class show up under their full namespaced names. Long screenshot captions in the contact sheet break after the step number instead of fitting on one line.

Right now `textOf` asks `pftest::UiDriver::textOf` for a view's text. When that comes back empty, it tries only `RichAttributedLabel`. Message bubbles and notices draw their words in a `JVMeTextView`, so they read as empty, and `see` or `findText` can never match them. I'll add one more fallback that casts to `JVMeTextView` and takes `theText()`. It goes before the trailing-blank trimming so that rule still applies to it. This needs the `ui/JVMeTextView.h` include.

`Journey::tap(view)` only checks `showing(view)` before it taps the view's screen centre. A view can be "showing" and still sit under another layer of its window: a kept overlay under the screens, or a screen under an overlay. A real touch would land on whatever is on top, so the step would carry on against the wrong view. I'd rather the step fail with a clear message. For each view, I find its layer: the ancestor whose superview is the window. Then I hit-test the window at `centerOf(*view)`. If the hit is something other than the window and belongs to a different layer, the step fails and names both classes. A hit inside the same layer, such as a label inside the button, still passes, and so does a null hit or a hit on the bare window. The header comment for `tap` should now say that covering also fails the step.

Streams are the harder part. `settle` calls `runUntilIdle`, and `wait` fast-forwards, which probably also waits for rest. While a stream plays, its threads stay busy, so neither call returns. Skipping idleness entirely would not work either, because the decoder needs real time to keep up with the clock. So I'll add a `streaming_` flag, set through a public `setStreaming`, and route both `wait` and `settle` to `settleStreaming` while it is on. That loop works in 0.1-second steps. Each step drains the run loop, advances the clock by the smaller of 0.1 and what is left (only if the current clock is a `pf::ManualClock`), and then runs for 0.02 s of real time with a predicate that never holds. It finishes with one more drain and a layout pass.

For progress tips, the harness taps wait for tasks and transfers, so any tip has already gone by the time the step looks. I'll add a free function, `tapWithoutSettling`, declared in the header. It finds the text and sends a touch down, holds for `kTouchHold`, sends the touch up, and lets half a second pass. All of it uses `IdleOptions` with `waitForTasks` and `waitForTransfers` turned off. The step can then `glance` at the tip and `waitUntil` the outcome. If the text is missing it calls `check(..., false)`, and it relies on that to stop the journey before the view is used; I should confirm that `check` really does stop it. The header comment should tell callers to pair the tap with a portal fault that delays the reply.

Two smaller fixes. `screenName` falls back to the full demangled name when `ClassRegistry` doesn't know the class. For a platform screen like the image picker's library, that includes namespaces, so I'll keep only the part after the last `::`. In the contact sheet, captions are set at 11 points, and long class names break after the step number. Instead, I'll shrink the font in 0.5-point steps while the name is wider than `kCell`. Because the loop only steps down while the size is above 6, it never goes below 6.

Tests should pin down four things. A tap on a view under another layer fails with "tap a view that another covers". A bubble's text can be found with `see`. A journey with `setStreaming(true)` gets through its waits while a stream plays. `tapWithoutSettling` lets a step glance at a tip while a delayed request is still pending. The new tools journey and the status-bar tip changes will probably exercise parts of these paths as well.